Every Alibaba search re-reads the page of every company it finds, even companies we already hold from earlier searches. That wastes requests and time. It also pushes the search toward its pauses sooner. Now that the program keeps a book of companies it has seen, a search should be able to take a known company from that book instead of fetching it, or leave it out entirely. The engine needs a way to be given that knowledge for the searches it starts. A company taken from the book should cost no request and should not show up in the rule counters.

Today CompanyWorker takes a link off the queue and always calls ExtractCompany with the rules, the page source and the run's counters. It then adds kRequestsPerCompany to requestCount, whatever happened. So every found company costs a page read and pushes the pacing toward a pause. The engine has nowhere to learn that a company is already known. SearchEngine has no hook for it either, so I add a virtual SetKnownCompanies with a do-nothing default. That way other engines keep reading everything.

The known set gets stored on the engine under lifecycleLock. StartSearch copies it into the SearchRun while it already holds that lock, so a search keeps the set it started with. A later SetKnownCompanies only affects searches started afterwards, which is what the interface comment promises. In the worker I move the lookup and the read into a helper, CompanyOfLink. It asks run.known->Look(link) and acts on the result. On reuse it returns the stored record. On skip it returns nullptr, so nothing is queued for results. Otherwise it reads the page as before. Only on that read path does it add to requestCount, and only the read touches the counters. I put the accounting in the helper and not in the worker, because the worker can't tell a skipped company from a read that yielded nothing. When run.known is null, Look is never called, and the behaviour matches the old path exactly. SearchRun needs the known_companies header, and the engine header needs page_source for the helper's signature.

A test should pin down a few cases. A reused link returns its record without touching the page source, requestCount or the counters. A skipped link yields no result and no request. An unknown link still reads the page and counts kRequestsPerCompany. A set handed in during a running search only applies to the next one.